Full-text search in the library's notes, titles and segments relies on a trigram index whose case folding covers all of Unicode. The LIKE check that makes the final decision folds only ASCII letters. So the index and the final check treat case differently, and the index depends on folding rules that the LIKE comparison does not share. The index should treat case exactly as LIKE does: ASCII letters match in either case, and every other character matches only as written. Existing libraries must end up with an index of this kind, whatever form their index has today.

Today the three FTS tables use the trigram tokenizer with its default case folding. That folding works over all of Unicode. The search plan counts on one property: every row whose text LIKE matches holds every trigram of the query. The index then returns a superset of the matching rows, and LIKE decides among them. LIKE, though, folds only ASCII. For any other character the index groups together rows that LIKE will always reject, and the result rests on the tokenizer's Unicode tables rather than on the rule LIKE applies. I want the index to mirror LIKE exactly, so that the superset holds by construction and not by the tokenizer's choices.

So I make the index keep every character's case, and I widen the query side to match. For each trigram I ask for every variant that LIKE would treat as equal: each ASCII letter in both cases, and every other character as written. I join these as alternatives, and I join the trigrams with AND. A new helper, matchAll(), builds that FTS5 expression from the list that trigrams() returns. It has to quote each variant properly, and it probably should keep the number of variants small, since a trigram of three ASCII letters expands to eight. An accented capital now names only the rows that hold it as written. That is exactly what LIKE accepts, so nothing is lost.

Existing libraries carry the folding index, possibly still half filled. A plain create() is not enough for them. I add recreate(), which drops any earlier form of the index, filled or not, and creates it again the same way create() does, so the migration can call it. The header comment describing the index also has to say this now. Tests should pin down three things: a query in mixed ASCII case finds rows in any ASCII case, an accented capital finds only rows that hold it as written, and a library migrated from the old index still finds everything it found before.